When a picture with 16 bits per sample is loaded, only its 8-bit rounding is kept. Saving it as PNG therefore throws away precision that PNG could hold, and nothing tells the user. A deep picture should keep its full samples after loading. Saving it as PNG should write those samples. Until a 16-bit PNG writer exists, the save should fail with a clear "not supported" error rather than quietly writing a cut-down 8-bit file.

Today TakeImage keeps only the DIB, the metadata and the warning from the DecodedImage. Any deep samples the reader produced are dropped, so SavePng can only send the rounded DIB through SavePicture. To fix this, CDibImage has to hold the deep pixels in an m_deep member. BeginLoadStep must reset it alongside the metadata, so a deep picture does not leak into the next load. TakeImage should hand non-empty deep data to SetDeep. That call also re-rounds the DIB, even though the reader's DIB is already rounded. I accept that, because it keeps every 8-bit value made from those samples consistent, and it is worth a comment. SetDeep and the header changes live elsewhere and still need a look.

In SavePng I branch on m_deep being non-empty and send the picture to one helper, WriteDeepPng. For now the helper returns an IoError with ENOTSUP ("16-bit PNG output"). I clear m_saveReport, then set written and errorNumber from the status. The other route would be to let the 8-bit path run, but that silently loses data, so I refuse instead. JPEG and other formats are untouched in this path. A test should load a 16-bit source and save it to PNG, then check that written is false and errorNumber is ENOTSUP. It should also load an 8-bit image afterwards and confirm its PNG save still goes through the normal path, which shows the reset in BeginLoadStep works.